The cell-editor test claims Escape is "used up" so that no window above it sees the key. It only proves this by sending a key press straight to the editor and checking that it was accepted. That does not show that an Escape shortcut on the surrounding window stays silent, because shortcuts are resolved before the editor receives the press. A second, later check covers the shortcut case separately. I want one check, at the point where Escape cancels the typed "43y", that uses a real window shortcut.

Right now the editor section builds a QKeyEvent for Escape and hands it to `edit` with QApplication::sendEvent. It then asserts that the event is accepted, that the editor is hidden and that the grid table has focus. This skips the shortcut machinery. Qt offers a key to the shortcut map, through a ShortcutOverride event, before the focus widget gets the KeyPress. So an accepted KeyPress says nothing about whether a QAction bound to Escape on `view_` would fire. Further down, a separate block covers that case by adding such an action to `view_`, typing "438.2" into cell (8,1), pressing Escape and checking the action's triggered spy stays empty. The result is two tests of one behaviour, and the first one asserts the weaker thing.

I will fold them together. At the Escape step in the editor section, I add a QAction with an Escape shortcut to `view_` and spy on its triggered signal. I press Escape through the same Key helper the rest of the test uses, which probably drives the real input path via QTest, and then remove the action. The check becomes: spy empty, editor hidden, table focused. I remove the action immediately so it cannot catch later keys in the test.

Checking ShortcutOverride acceptance directly is another option. I prefer watching the action, because it tests the outcome a user would notice and does not depend on how the editor consumes the key. The later block then adds nothing. Its check that the edit is not committed is already covered by the existing assertion that cell (5,1) stays empty after the cancel. The commit-on-click test that follows is unaffected.